The messages that name a sheet row disagree with each other. Some wrap the person's name in quotes inside the full-width parentheses, such as 第5行（“坏人”）, while others print it bare, such as 第2行（乙）. The month's roster is also called 名册 in some prompts and 名单 in others, even within a single dialog. Every row mention should read 第N行（name） with no quotes, and every prompt should call the month's list 名单. The same thing should be described the same way everywhere.

Today a failed save in the month form reports the row as 第5行（“坏人”）, and the staff, wage and wrong-row lists do the same for inserted rows, as in 第2行（“新来的”） and 第3行（“新人”）. The parentheses already mark the name, so the quotes inside them only add noise. The bad-cell wording, 第2行（乙）的“其中本岗位年限”, already leaves them out, so users see both styles. I'll probably drop the quotes where the row label and name are built, so every caller changes together. I prefer that to patching each message text. I still need to check whether a shared helper exists or whether each message formats the label itself. The upload message is a different case. There the name stands outside any parentheses, so it should carry quotes: “李四”（姓名编号“A002”）.

The month wording is a separate inconsistency. The not-yet-stored prompt begins 2月名册尚未保存. The reload prompt says 2月名册已在库中改动 but then continues with 上面名单 and 库中的名单. I'll change the month's prefix to 名单 wherever it is produced. I need to search the whole project for other uses of 名册 so none are left behind.

In this file the tests should pin three things. A failed save's text contains 第5行（坏人） and still carries the injected error text. The query message starts with 2月名单尚未保存. The reload confirmation matches the full two-line text exactly, using 名单 throughout. The other list tests need their expected labels updated the same way. One edge case needs a look: a row whose name is empty, which could now show bare empty parentheses.